The document scheme and the search index both decide whether a file belongs to the documentation folder by looking at names. The scheme resolves the path with realpath and then opens it separately. The index walks folders by absolute path and follows every link it meets. If a name is swapped for a link in between, or a link points elsewhere, we can end up serving, listing or indexing files outside the folder. Whatever we open should be kept only when the file actually opened lies at or below the folder's real location. Otherwise the open should fail with a clear error. It also has to work on kernels without the newer open interfaces.

Today this file has a private helper, RealPathOfDescriptor, in its anonymous namespace. It reads /proc/self/fd/N, grows the buffer until readlink fits, and returns "" for a relative answer or one ending in " (deleted)". WriteRoot::Contains already does the prefix test against the real root, treating "/" as containing everything. The callers elsewhere do not use either for opening. The doc scheme calls realpath on the base and the candidate path, compares prefixes, and opens by name. The index calls opendir on absolute paths and fstatat with links followed. In both, the check and the open are two separate lookups, so a rename between them defeats the check.

The fix is to check the thing that was opened, not the name. I'm adding OpenBelow(dirfd, rel, flags, bound) next to Contains and moving RealPathOfDescriptor out of the anonymous namespace so the header can declare it. OpenBelow rejects an unset bound, an empty rel, or an absolute rel with EXDEV, and always adds O_CLOEXEC.

Where SYS_openat2 exists, I try it first with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then refuses any step out of dirfd within the same lookup. EINTR and EAGAIN (a rename racing a ".." walk) get a few retries, up to four tries in all. ENOSYS, EPERM (likely a seccomp filter) or E2BIG mean the call is unusable, so a static atomic flag turns it off for the rest of the process. EXDEV does not end things there: RESOLVE_BENEATH is bounded by dirfd, not by `bound`. An absolute link or a "../" that lands back inside the root is still acceptable, so that case falls through to the /proc path, as do leftover EAGAIN/EINTR. Any other error returns -1 with errno intact.

The fallback first opens the name with O_PATH, carrying over only O_DIRECTORY and O_NOFOLLOW from the caller. That way nothing outside is ever really opened, which matters for a device with side effects on open. It then asks /proc where that descriptor points and tests it with bound.Contains. If the caller itself asked for O_PATH, the path descriptor is returned as is. Otherwise I reopen through /proc/self/fd/N with the caller's flags, so the real open hits exactly the file that was checked. I keep errno across the close of the O_PATH descriptor. One edge case: when /proc cannot answer, the helper returns "". Contains then accepts "" only when the bound is "/", so otherwise this ends in EXDEV, which matches the header's "cannot be told" wording.

Other places need to change too. The doc scheme should open the base folder as an O_PATH directory and open the case-resolved remainder below it with its non-blocking read flags, replacing StaysBelow and RealFolder. The index walk should take folders as descriptors, stat entries without following links, resolve links through OpenBelow with O_PATH, and count EXDEV results as links leading out. Pages should be read through a root descriptor as well. I should check any other realpath-then-open callers.

Tests should cover these cases:
- A link to a file outside the bound gives -1 and EXDEV.
- An absolute link and a "../" link that both resolve inside the bound succeed.
- A plain file opens with the requested flags.
- O_PATH returns a path descriptor.
- O_DIRECTORY on a regular file fails.
- A FIFO opened non-blocking does not hang.
- Empty or absolute rel and an unset bound give EXDEV.

The fallback is worth exercising where openat2 is unavailable, probably under a seccomp filter.